Several dialogs and the shared size frame do not give their controls object names matching the design names. Tests and accessibility tools cannot find those controls by name. Every such control should be named like the design, as frmLoc already does.

At present, frmLoc is not the only dialog that gives its widgets object names. It does this by hand: a local array of widget/name pairs, a loop that calls setObjectName with QLatin1String, then a separate setObjectName on the window. frmC, frmTag and the SizeFrame group box in this file leave their controls unnamed, so findChild by design name returns nothing for them. Copying that loop into each constructor would spread the same boilerplate around. I would rather add one helper next to plainLineBreaks and unlimitedTextBoxes. It takes the window, an optional window name and an initializer_list of pairs, and the header needs <initializer_list> and <utility> for it. frmLoc is then rewritten to use the helper.

A null windowName skips naming the window. That matters for reusable pieces that might not want to rename their host. SizeFrame itself still passes "fraSize". Every widget in a list must already be constructed before the call. In SizeFrame that means the call goes after the options layout is filled. A test should look up each design name with findChild and get back the expected widget.